When copying part of another file into a staged file fails, the failure is always reported as a failure to write the target, even when it was the source file that could not be read. Users then get told the wrong file is at fault. Read failures should be blamed on the source and write failures on the target.

Today StagedFile::copyRange returns a bool. On an unexpected errno from the kernel copy it calls failWith. In the buffered fallback it records m_errno or the readBlocks error through failWith. So a read error on the source becomes this file's failure(). FileTransaction::stageRange then reports it through stagingFailed(target) as a write error on the target. The phrase-line copier already separates read and write failures with a three-way result enum. I can move that result into the file-steps header, give it the read error number, and return it from copyRange too, instead of inventing a second mechanism.

Here is the plan. A read failure returns readFailed(error) and leaves this file's failure() untouched. A write failure returns writeFailed(m_errno). The kernel copy does not say which side failed, so on any error other than EINTR I now fall back to the buffered copy, where the two sides fail apart. That includes errnos that used to fail at once. A short result of n == 0 still counts as done. stageRange has to take the source StoreItem and report a read failure against it as a read step. copyInto and the phrase copier move to the shared type as well. Tests should check that an unreadable source is named as the read failure and that the target's failure() stays clear.